The JSON export of a scene writes each material only as ref, type, name and data. It leaves out the material's channels, so channel settings such as textures and colours are missing from the output. Materials should also list each channel that holds data, with its id and its contents, so the export describes materials fully.

The header comment documents the export format. Tags, materials and layers share one shape: {"ref", "type", "name", "data"}, where data is a container of {"id", "type", "value"} entries. A material's per-channel data lives apart from its main container, so the current exporter probably drops it. I plan to add a "channels" array only on materials, each element {"id", "data": <container>}. That way the channel container reuses the same entry writer as everything else, including link refs and custom data. I am not folding channels into the main "data" container, because a reader could then no longer tell channel ids from ordinary parameter ids.

Only channels that actually hold data get listed, which keeps output small. The code that iterates a material's channels and tests whether each is populated still needs a look, and the comment must say the same thing the code does. A test should export a material with one filled channel and one empty channel, and check that only the filled one appears with the right id and entries. Tags and layers should still get no "channels" key.